The UDP output socket and each multicast output socket size their buffers the same way. Each sets the buffers and, on failure, reports the error and exits the program. Each also prints a note to stderr when the kernel grants less than was asked. This sequence is copied into both functions in this file, and the note helper is copied into at least one other file too. The copies can drift apart. The sequence should live in one shared place, and every output socket should behave exactly as it does today, messages included. The socket accessors should also follow the project's capitalised method naming.

Right now, OnUdpClicked and OpenMcastSendSocket each declare a BufferSizes and call SetBufferSizes on the socket with kSocketBufferBytes. If that call fails, they print "setsockopt() failed", call context.programExit.Exit(1) and return (plain return in one, 0 in the other). On success they call a file-local NoteBufferSizes. That helper writes to stderr when either the receive or the send size granted comes back below kSocketBufferBytes. Another file holds an identical NoteBufferSizes in its own anonymous namespace, so the text of the message exists twice.

The need is purely duplication. Both callers do the same four steps and differ only in the label ("UDP output", "Multicast output"). I plan to fold the steps into one shared helper, SetFeedBufferSizes. It takes the fd, the label and the program-exit object, returns a bool, and each caller keeps its own early return: a bare return in the UDP path and return 0 in the multicast path. Passing the exit object rather than the whole FeedContext keeps the helper's dependencies small. Having it exit inside and return false keeps the callers to one line and matches what they do today. The other option would return the sizes and let each caller report and exit, but that leaves most of the duplication in place. Both local NoteBufferSizes copies go away, since the helper owns the note.

While I'm touching these lines, the SocketFd accessors are moving from valid()/get() to Valid()/Fd() across the project. The test file and the transport code still use the old names as well. So OpenBroadcastSocket, OnUdpClicked and OpenMcastSendSocket switch to them, and the setsockopt calls for SO_BROADCAST and IP_MULTICAST_TTL pass s.Fd(). Behaviour there doesn't change.

There is one edge case. In OnUdpClicked a failed socket() only logs "UDP Socket Failed" and carries on, so the invalid fd still reaches the buffer call. Today SetBufferSizes fails on it and the program exits. The helper must keep that path identical: fail, print the error, exit, and never reach transport.SetUdpOutput. The multicast path already returns before that point on an invalid socket. I still need to check where the helper is declared and whether the other file's callers convert to it as well. Every SocketFd user elsewhere also needs the rename, or the build breaks.

A test should check that both output paths still exit with code 1 when the buffer setup fails. It should check that the stderr note appears with the right label only when the granted receive or send size is below the requested size. It should also check that a successful setup still installs the socket and destination on the transport, and for multicast returns 1.